The scheduler window marks a disabled task by adding "(disabled)" to its Schedule column, but the terminal task listing prints only the bare trigger text. Someone reading the terminal output cannot tell that the task will never run. Both should show the same Schedule text.

Right now bvSchedulerView::RowText builds the schedule string inline. It copies task.schedule, appends "(disabled)" when the task is not enabled, with no leading blank if the trigger text is empty, and formats it into the row. PrintTasks, the terminal listing, passes task.schedule straight to PrintableText, so the marker never reaches the terminal. The root problem is that the rule lives in one view. I'll move it into a free function, ScheduleColumnText, declared next to ApplicationColumnText, which already serves the terminal for the Application column. RowText and PrintTasks will both call it. Patching PrintTasks with its own copy would let the two outputs drift apart again.

The empty-schedule case has to keep its current form: "(disabled)" alone, with no leading blank. An enabled task returns its schedule unchanged. For the test, I'll load a task, save it with enabled set to false, refresh, and check that the text reads "<trigger> (disabled)". I'll also check that an enabled task's column equals its raw schedule.